Tests that skip when an outside requirement is missing each phrase the skip differently: a hand-written `if` with a negated condition and a `GTEST_SKIP` message. The window-look test suite should skip with the same shared, readable form the other suites use, so skips look and read alike everywhere.

Right now the `SetUp` of the `WindowLook` fixture checks whether `Caption.ENG` exists in `TERVALO_DIST_DIR`. If it does not, it calls `GTEST_SKIP` with "the program directory is not staged". The other test files are moving to a shared `TERVALO_SKIP_UNLESS(condition, message)` macro from `support/system_traits.h`, which states the requirement positively. For consistency this fixture should use it too.

I keep the condition and the message word for word. Only the form changes, so the test still skips under the same circumstances. Because this sits in `SetUp`, the macro has to return from `SetUp` the way `GTEST_SKIP` does, so that `ResetRunSettings` and the directory copy never run. I probably need to check that in the header. I include `support/system_traits.h` here. I also add `support/language_printer.h`, which other parts of this file probably need. No new test is needed. The existing test should simply skip exactly as before when nothing is staged.